The ComDispatch test for calling members by name in an object's code page also checks a plain ASCII entry and a case-insensitive key lookup. Neither has anything to do with code pages. The test should be narrowed so it covers code-page behaviour only, and a failure points straight at the conversion.

The test creates a Scripting.Dictionary and sets CompareMode to 1. It adds "Caf\xE9"→42 and "two"→"zwei", then expects Count to be 2. It checks that Exists("TWO") is true and that Item("two") reads back "zwei". Those last checks test the dictionary's own text comparison of keys rather than how our dispatch converts names and strings through the object's code page. That is noise in a test whose name promises code-page behaviour. I am dropping the ASCII entry and its lookups rather than moving them to a separate test. They probably add no coverage of our code worth keeping.

With one entry left, Count must be expected as 1, not 2, or the test breaks. I keep the CompareMode put and the "compareMODE" read, because that read exercises member lookup by a differently cased name. The Café round trip as both Long and Text stays, as does the later Cyrillic check through a 1251-code-page Object sharing the same pointer. What the test should pin down is that non-ASCII names and values survive the trip in the object's code page.